Today the CLI's --name option takes only letters and spaces. That refuses ordinary names such as "Seán O'Brien", hyphenated names, or names written in Greek, Cyrillic or Chinese script. The single chart command should accept any name the people file and --batch accept. Its help text should also describe those rules.

Right now the help for --name in Run says "letters and spaces". That matched the old name filter in the window, which took A–Z, space, Enter and Backspace, turned a–z into upper case and discarded everything else. The name filter is being widened to take letters and combining marks of any script, plus spaces, hyphens, apostrophes and periods. Reading is also moving from the window's form to the birth readers that the people file and --batch share. So the help text has to describe the new rule, or users will be told their names are invalid when they are not.

ChartArguments also gains a separate flag for --zone itself. Today zoneGiven is true for either --zone or --dst, and that is used to decide whether a place keeps its own clock. The new check that refuses tz given together with a named zone needs to know that --zone specifically was given, so I set zoneNamed from app.count("--zone") right next to zoneGiven.

Tests should cover three things. --name accepts a name in a non-Latin script. --name accepts a name with an apostrophe and a period. --tz together with --zone is refused, while --tz together with only --dst is not refused for that reason.